The report table's header has become a catch-all. Besides the grid, it declares the text and HTML exports with their file naming and progress handling, the Total row, the shown-number helpers, the sort, and a reader for affiliate records. Every window that only displays a report therefore depends on all of it. The detail columns also have their own private list of affiliate fields. I want the header cut down to the grid itself. Detail columns should name fields the same way the rest of the code does, and each concern should live where it belongs.

Right now the ReportTable header includes file_names.h and progress.h only because save_text and save_html are declared there. It also declares export_text, stream_text, export_html and title_line. It declares append_total_row and the shown_value, as_single, shown_single and non_finite_text helpers. It has a member sortRows, and it declares AffiliateRecordBlock for reading affiliate records by number. Its nested enum ReportTable::Field lists Name through Level, and each Detail column stores one of those values. The header is heavy, and a detail column can only name a field from that private list.

My plan is to keep the table as the grid plus its print layout, and move the rest onto the grid from outside. The exports move to their own header, the Total row to another, the sort to a third, and the shown-number helpers to a fourth. Callers and tests then include what they use; the test file for the table probably needs all four added. The header comment has to say this instead of claiming that the table renders its own exports. AffiliateRecordBlock goes next to the affiliate lookup code, since it is a record reader and not a report concern. That lookup code is also becoming visit_affiliate_records, which works on an already open RecordFile and chooses between one pass and record-by-record reads from the span of the wanted numbers.

For the detail fields, the shared Field from core/fields.h replaces the nested enum. The column stores a layout::Span saying where the field lies in the record, taken from the record layouts. This means one description of the affiliate record rather than a switch inside the table. It lets a detail column show any text field or a whole number such as the Level. The catch is that the shared Field has values that are not affiliate fields, such as Date. setDetailColumn must reject those with a std::logic_error instead of quietly reading bytes from the wrong offset.

For the sort, I don't want a sort_rows outside the class reaching into private columns. The class instead gets reorderRows(first, order), and the external sort works out the permutation by the same ordering rules and hands it over. reorderRows must carry everything belonging to a row. That means values, per-row kinds where a column mixes kinds, texts, and the record numbers of every detail list, not only list 0. If one of these is missed, a row's cells silently come apart after a sort. Rows whose number is kNoRecord must keep showing empty detail cells after the move.

The main test should build a small affiliates file. It should set detail columns in an order unlike the record's own (Country, PostCod, Level, Name), with a URL drawn from a second list pointing at a different affiliate, plus a text column that is empty on one row. Each cell should show its own field with the right padding. Sorting by the ID column should move every cell of a row together, including the second list's URL and the plain text. Sorting by the text column should put the empty cell first and then order by bytes. Setting a detail column to Field::Date should throw.

On the lookup side, a test should show that scattered numbers read record by record give what a pass gives. Each number should get its record whatever the order, and numbers off the file should read as zeros. Reloading an AffiliateRecordBlock should keep nothing from the earlier load.